The test FullRingOrArenaHoldsBackAndKeepsPinging in MqttWorkerTest is flaky on slow machines. It holds the ring for a fixed 3.5 s and then expects the broker to have seen at least two pings. A lane that spends most of that window connecting can miss the ping count. The test should reliably confirm that the lane keeps pinging while held back, without becoming timing-sensitive.

Right now the test builds a Lane over a full ring or arena, sleeps a flat 3500ms while nobody takes the ring, then sets draining, drains, and only at the end checks `pings.load() >= 2`. The fixed sleep assumes the lane connects quickly. If connecting eats most of the 3.5 s, the keepalive pings fall after the window and the final EXPECT_GE fails, even though the lane behaves correctly. Simply lengthening the sleep would slow every run and still leave a threshold.

I'll record a steady_clock start, then use the existing wait_until helper to wait for two pings, with the "pings while held" message attached there. After that I'll sleep_until start + 3500ms, so the hold never gets shorter than before. If the pings come late, sleep_until returns at once. The hold still ends only after at least two pings or a wait_until timeout, so the check happens while the ring really is held, not after draining starts. The later pings assertion becomes redundant and goes away. The other checks on acks_while_held and the full ack set stay as they are.